When the DirectX start-up fails after the options file said FullScreen=1, the game still writes FullScreen=1 back. This happens even when no display was made or it fell back to a window, so the next start repeats the same failure. Several other start-up problems are also silent or badly reported:

- a display runtime older than DirectX 7 is not refused up front;
- an `@file` named in the options that cannot be read is ignored;
- an options file that cannot be written says nothing;
- a locked save file is reported as unwritable;
- exceptions other than the game's own error object escape without the usual error box.

Each of these should end cleanly, with a clear message.

Today the FullScreen value that `InitApplication` writes back is simply `g_Options.bFullScreen`. `StartDirectX` updates it from `display->IsWindowed()` only on its normal exit path. The early returns after sound or input set-up fails never touch it, and neither does a failed `display->Create`, so whatever was read from the ini goes back unchanged. I want one place that records the display's last state at the moment it is released. I also want a default of false for the case where no display ever existed. A small `ReleaseDisplay` helper fixes both needs. It replaces the three copies of "SetDisplay(nullptr); delete; null the global", and it sets `g_bFullScreenAtRelease` before deleting. `InitApplication` resets that flag at the start so that repeated runs in one process, as in tests, don't inherit it. On the normal path the read now happens after `RestoreDisplayMode`. I expect `IsWindowed` to report the chosen mode rather than the current screen mode, but that needs a look.

The runtime check belongs right after `GetDirectXVersion`, before `new DxDisplay`. Placing it there means an old runtime shows its own box and exits with `kExitFailure`, with no display made, so FullScreen goes back as 0. The threshold is 0x700, following the 0x100-per-major-version form the debug print already shows.

The argument-file problem needs `ParseOptions` to report the name of an `@file` it could not read. I'll have it return that name, empty when all is well. At start-up the box names the file. If the Options value from the ini contains that same `@name` token, the box also points at the ini's full path and the Options entry to fix. I tokenise it with `ArgReader` so the match is per token, not a substring search. Then the start ends with a failure code.

For exceptions, three catch sites only take `ErrorObject`: the one around `MountDataAndRun`, the one around `StartDirectX`, and the one in `WinMain`. Anything else, such as `std::bad_alloc` or a `std::runtime_error`, skips the cleanup and the box. I'll add `catch (...)` at each and turn the current exception into an `ErrorObject` with type 0. It takes `what()` as the message when there is one and "unknown exception" otherwise, and the catching line as its source. It works by rethrowing inside a try, so it must only be called from inside a handler. In `WinMain` I restructure the handler so `delete app` happens once and the error is kept in an optional, which serves both kinds of exception. The debug report moves after the catch so that converted exceptions are reported too.

Smaller items ride along. `WriteOptions` takes a reason out-parameter, and a failure now shows a box with the ini path. A BUSY or LOCKED result in `CheckSaveFile` gets its own sentence, while the damaged and unwritable wording stays. Start-up applies the configured main volume through `ApplyMainVolume` instead of forcing full volume. `BeginRunOutputs` runs once the check for an instance already running has passed, even when the lock could not be taken.

Tests should pin down the FullScreen write-back for each failure after FullScreen=1 is read, each with the box it shows and exit code 1:

- display creation fails;
- the runtime is older than version 7;
- version 7 is present but creation fails;
- there is no full-screen mode, so the display falls back to a window, and then sound fails;
- the same window fallback, and then input fails.

The fixture needs to reset the requested exit code between runs. Further tests should cover the missing-argument-file box and a non-`ErrorObject` exception reaching the exception box.